When a keyed database file is cut short, or has been rewritten with smaller pages than the page size the cipher layer last learned, its first page is not deciphered. The header then reads as noise and the file cannot be identified. Whatever whole cipher blocks of a partial page the file does hold should be deciphered, so that the header still shows and the file gets a clear answer like a plain one would.

decipherPages walks buf one page at a time and stops at the first page that does not end within fileSize, because of the `(index + 1) * pageSize > fileSize` check. A file shorter than one page, or one whose page size is now smaller than the learned `pageSize`, therefore has its page 1 left enciphered. The reader then sees a garbled header and cannot tell it apart from a foreign file. CBC needs no page length to decipher a prefix, so I can decipher just the held part. For each page I take the lesser of `pageSize` and `fileSize - index * pageSize`, rounded down to a multiple of 16. I stop once that is zero or less, and I also stop after a short page, because nothing past it is whole.

There is an edge case: a tail shorter than 16 bytes is left as it is. The other option, refusing partial pages outright, is what the code does today, and it hides the header. Tests should cover a keyed file cut below one page and one cut mid-page. They should also cover a keyed file rewritten with a smaller page size. Each should give the same answer a plain file gets, with no out-of-bounds access, and the file should stay unchanged.